Working out how a planet is drawn (its disc, marks and bounds, given the workspace, its slot, its result row, the display options and the selected planet) currently lives as a member of the map geometry. That ties pixel mapping to drawing concerns. I want look computation separated from coordinate geometry as a standalone operation taking the geometry as input. Drawn output and bounds must stay exactly the same.

Today MapCanvas::lookOf calls geometry.LookOf(m_ws, slot, m_result->rowOf(slot), options, SelectedPlanet), so the geometry object both maps planets to pixels (PlanetPos, PlanetX) and decides the look of each planet. I plan to make LookOf a free function that takes the geometry as its first argument, with the other arguments unchanged in order, and to move it into a header of its own, probably named MapDiscs.h. The two headers that now include MapGeometry.h switch to that header, which probably brings the geometry in as well. I could keep a thin member that forwards to the free function, but that would leave the coupling I am trying to remove, so every caller changes instead.

The canvas tests call the member directly in two places. movingTheSelectionRedrawsTwoPlanets builds the expected changed region from the bounds of planets 1 and 3 with selection 3. farPlanets checks that the bounds of planet 7 with no selection (-1) lie inside the image. Both only need to call the free function with m_canvas->geometry as the first argument. Their assertions stay as they are, because the move should not change any result. If they pass unchanged, that does not show the region and bounds have not changed, because the expected values are themselves computed with LookOf. I still need to check for any other callers of the old member elsewhere.